A save currently keeps only a single working backup, and answering "No" to the interrupted-save question at start-up deletes item_bak, which may be the only whole copy of the store. Users want each save to keep a time-named backup and a "Restore..." button to bring one back.

The host interface now requires `Now()` and `ChooseBackup()`, so the recording host in these tests has to implement both or it will not compile. The clock needs to be fixed and settable. Every save names its backup by this time, so a fixed `now` makes backup names predictable in assertions. The Restore list should record every label list it is shown, and return a scripted row. The default is -1, so a test that does not opt in behaves as Cancel.

The harness that builds the `StoreContext` also needs `c.now` wired to `host.now`. An unset `now` falls back to 1970-01-01, and the store check and the window would then disagree about times. Tests should pin down several things. "No" moves item_bak into D + "backups" instead of deleting it. Cancel leaves it and sets `backupUnresolved`. Choosing a backup replaces the working tree's entries as one undoable edit, which only Save writes. Cancel, or an unreadable root index file, changes nothing.